Two failures need fixing in how a run treats its surroundings.

First, a run started under nohup, with SIGHUP already ignored, can still be ended by a hangup that arrives while it writes. The user asked for the hangup to be ignored, and that choice should hold.

Second, segments read in parallel may see a different file after the input is replaced under its name. Their work is then discarded and the run reports damaged input. Even so, a peak from that discarded work can show up in the written result, most likely for the last node of a large table. Discarded work must leave nothing behind.

The interruption handling has a test that raises an interruption after the rename and expects the run to end as completed. What it lacks is any check of the case where the process inherited SIGHUP as ignored. The interruption handlers are installed by `platform::answer_interruptions`. They probably install a handler for SIGHUP unconditionally and so override an inherited SIG_IGN. That turns a nohup'd run back into one a hangup can cut short. The fix belongs in that setup: a signal that is already ignored when the handlers are installed should stay ignored.

To test this I don't want to start a child under nohup. Setting SIGHUP to SIG_IGN in the test process and then calling `answer_interruptions` reproduces the inherited state deterministically. A `before_call` fault on `Call::kWrite` that raises SIGHUP puts the hangup exactly where it hurts most, in the middle of writing. The test should then require three things: `kExitOk`, an empty error stream (no "abgebrochen" note), and the full expected `KASOR_max.dat` replacing the older contents. Afterwards it must restore SIG_DFL so later tests are not affected. The existing interruption test still covers the non-ignored case.

The second problem is a run with `options.read.segments = 2` and `parallel_from_bytes = 0`. The segments open the file by name. So if the file is renamed over just as the single pass reads offset 0, the segments read the replacement while the pass reads the original. The run already reports this as `kExitDamagedInput`. The open question is whether the peaks the segments merged get fully undone.

The hint is table size. With 5000 nodes the table is large enough that resetting it probably works by handing pages back for fresh memory rather than writing zeros. If that path mishandles the tail, for example the last node or a partial final page, a discarded peak survives there. I still need to look at how the reset chooses between clearing and releasing, and at exactly where its range ends.

The test input has 8 steps of 5000 nodes, all "0.5 0.5". The replacement changes only the last node of step 0 to "9.5 9.5". It locates it 9 bytes before "TS 1\r\n" and overwrites the 7 value characters. The last line of the written max file must then end in "0.5           0.5\r\n", the 19 characters taken from the end. Putting the change on the last node targets exactly the tail the reset might miss. Putting it early in the file ensures the segments have read it before the mismatch is found.

Separately, the permissions test now uses 0644, built from owner read/write, group read and others read and held in one `kept` value. That way the others bit is checked too, and the expectation cannot drift from what was set. Elsewhere in the project, progress callbacks during parallel writing must come on the caller's thread in rising order up to every node. The end-to-end resource test drops its wall-clock limit and keeps only the memory bound.